When the season standings are shown, read, or dropped, the status bar keeps the wrong text. Going back to a file leaves the race count behind, and a failed reading blanks the bar. It should show again whatever it showed before the standings took it over, unless a control's hint has replaced the text since.

Today showProgress writes "Reading the season…" or the "of … races" count straight into StatusBar1. display writes StandingsStatus. A failed user reading sets the bar to an empty string. hide never touches the bar. So the standings' text outlives the table, and an error wipes out what was there. I'll have the class keep three strings: the text it shows with the standings (m_status), the current progress text, and the text those replaced. When I first write to the bar, I save what it held, but only if that wasn't my own progress text. When I leave it, I put the old text back only if the bar still shows what I wrote. That way a hint written in the meantime survives.

Settled was emitted from finished and from showFile when a reading was busy. Nothing needs it any more, so I drop the signal and both emits. A rerun with again set keeps the saved text. Tests should check that the bar's text comes back after show-then-hide, after a cancelled reading, and after a failed one, and that an intervening hint stays.